Reading a report whose digest is already in the history should not store it as a new record; today each read adds another record. The history-copy test reads one report three times and expects three records copied. Once duplicates stop being stored, that test needs three distinct reports.

The test installs the app and creates the postgres schema. It copies en-temp.csv into a drive directory and runs "read" on it three times. Then it expects "history copy --to" to print ": copied as " three times. The reading path is changing: readLogger first asks the store, through findReport and the report's digest, whether the report is already stored. If it is, the read ends as AlreadyStored with the existing id and name. So the second and third reads of the same file would add nothing, and the count of three would break.

I keep the count and give the test three different reports: en-temp.csv, en-th.csv and zh-temp.txt. Before each read I clear the drive directory and recreate it, so only one report sits there per read. The copied file keeps its own name, which probably matters for reading the .txt. The test should still assert exit code 0 for each read and exactly three copies.